The UI benchmarks today cover only isolated pieces: building vertices for one screen, a plain-array baseline, and the draw copy. No benchmark measures a realistic whole frame where a HUD handles input, builds vertices and records draws for a mix of item kinds, such as images, buttons, an analog stick, panels, numbers and a timer. Without one we cannot tell what a typical frame costs, or how far it sits from a hand-written quad loop that writes the same number of quads. I want a HUD-frame benchmark, reported per frame and per quad, with a matching baseline.

Right now the benchmark file has BM_UIBuildVertices, BM_UIBuildBaseline and BM_UIDrawCopy. The baseline declares a local Rect struct and writes six hxUIVertex values per rectangle into vertices.data() through a local out pointer. That loop is the yardstick for "how fast could this be". Every UI item in those benchmarks seems to be of one simple kind, so they never exercise input handling or the per-kind vertex code for buttons, sticks, panels or text-like items.

What is missing is a frame that looks like real use. I'll build a Hud on top of the existing Screen fixture, reusing its context and engine. It creates a group with one layer and fills it with 40 images, 10 buttons, one analog stick, two panels, four numbers with six digits each, and a timer. One iteration then resets the dynamic vertex buffer cursors and the recording list and runs hxUIGroup::handleInput, then buildVertices for each layer, then draw for each layer. I want the per-item figure to mean the time per written quad, so the quad count has to match what these items actually produce. The breakdown is 40 + 10 + 5 + 2·9 + 4·6 + 5. Each panel is a nine-slice. The timer at 754 seconds shows mm:ss, which is five glyphs. The stick is counted as five quads. I should check that count against the stick's build code, because if it is wrong the per-quad numbers are misleading.

For the comparison I want a baseline that writes exactly kHudQuads quads using the same loop as the existing baseline. Copying the loop a second time would let the two baselines drift apart. So I'll pull it into writePlainQuads and move Rect to namespace scope so both benchmarks can use it. The loop has to keep compiling the way a loop written in place would. That means forcing inlining and marking the output __restrict. Otherwise the helper might not inline, or aliasing could hurt its vectorization, and the baseline would look worse than it really is. BM_UIBuildBaseline switches to the helper and should behave the same.

Creating buttons is awkward. There seems to be no simple create for them, so I allocate with hxUIItemButtonTable, call the table's initRect through the InitRectFn cast with the engine, and then run finishCreate. I need to check that this matches how the project builds buttons elsewhere. The input system is heap-allocated through unique_ptr. Its pointer is set at (1010, 510) with button 1 held, which lands inside the first button at (1000, 500) with size 60. That way handleInput really does hit-testing and press work instead of returning early. Setting screenSize to designSize keeps scaling neutral.

There are a few edge cases. The per-frame reset has to clear writeCursor, uploadStart and the recording list's size, otherwise the buffers grow across iterations. After the loop I also clear the recording list once more so the fixture tears down cleanly. The destructor destroys the group, and I should confirm that this frees the items as well. The new includes are input_system.h for hxInputSystem and ui_kinds.h for the item kinds.

Since these are benchmarks, the check is mostly that both run. They shouldn't crash, the vertex buffer shouldn't overflow across many iterations, and DoNotOptimize on the recording list data and on the vertices should stop the work from being optimized away. Getting the quad count right is the main thing that keeps the per-item output meaningful.